Horizontal scrolling does nothing in the editor. A tilt wheel or sideways touchpad swipe is dropped, because the frame only knows the vertical wheel. Sideways wheel input should reach views as horizontal wheel steps, with fine steps adding up to whole notches as vertical ones already do.

Today the X11 window turns buttons 4 and 5 into `onWheel` and simply discards 6 and 7, and CFrame has only `onWheel`, which sums fractions in a single `wheelUnits_` counter of 120ths and calls `wheel` with whole notches. I will give the listener an `onHorizontalWheel` with an empty default body, so that other listeners still compile. CFrame overrides it, and both entry points share one helper that takes the axis and ends in `wheelOnAxis`. RasterWindow also gets a `horizontalWheel` entry for tests and hosts.

I could have reused the one counter, but then half a vertical notch plus half a horizontal one would make a spurious step. So the counter becomes a pair indexed by axis. Each axis resets on its own when its direction changes. The test should feed half a vertical notch, then two half horizontal notches, and expect exactly one new event, logged as "wheel -1.000000". Whether that negative sign is the sign `wheelOnAxis` gives the X axis probably needs a look.